Every extern "C" entry point, sys_GetFileAttribute among them, has its own copy of the same try/catch-everything block that turns an exception into a fallback value. Collapse these into a single shared barrier so each boundary states only its fallback value, and no exception can cross into C callers.

sys_GetFileAttribute calls sysutil::FileAttributesOfGbkPath and wraps the call in a try with a catch(...) that returns SYS_NO_ATTRIBUTES. The account, settings and kivo entry points repeat the same pattern, each with its own fallback code. The shared header already collects helpers that several modules use, so I put one noexcept template there. It takes the fallback value and a callable, returns the callable's result, and returns the fallback when the callable throws. I deduce the return type from the callable and give the fallback that same type. That matches each entry point's int return, and it means a lambda with mixed return types, like the one in login, has to be made consistent, here with an int cast. A macro would also remove the repetition, but it would hide control flow and types.

Here I include the shared header and replace the block with a call that captures path by reference. Behaviour should stay the same. A test should check that a throwing body yields SYS_NO_ATTRIBUTES, or the matching fallback elsewhere, and that normal attribute values pass through unchanged.